The C++ sources, tests included, follow no single layout. Some functions open their brace on a new line and others on the same line. Guard clauses are sometimes split over two lines and sometimes not. Include lists are ordered by hand, and wrapped lines break at different widths. This makes reviews noisy, because every edit also reshuffles layout by personal habit. The sources should be brought into one consistent, mechanically reproducible style, so that formatting can be checked and applied automatically and later changes show only real edits. Behaviour must not change at all.

The sound test file is typical of the drift. Free functions and member functions such as writeTone, analyse, initTestCase and takeRecording put their opening brace on its own line. Short early returns, like the one after a failed sf_open or a failed recording.seek, are split over two lines. The include block lists QThread before QTest and puts unistd.h between cstdio and vector. The other test files and the file-attribute helpers carry the same mix, so the problem is project-wide and not local to this file.

The cause is simply that no tool enforces a layout, so each file follows whoever wrote it. Fixing files by hand would only drift again. I want one formatter configuration applied to every source, and a reformat of the whole tree in the same step, so that the first later run of the formatter produces no changes. The rules I'm settling on are these. Opening braces attach to the function signature. A single-statement if without an else goes on one line; an if with an else keeps both branches on their own lines, as in analyse, where `if (first < 0)` still has a separate else. Lines wrap at about 120 columns. Trailing comments on neighbouring members are aligned. Includes are sorted case-sensitively within blocks, which puts QTest ahead of QThread. Plain `.h` system headers are grouped ahead of the extensionless standard ones, which is why unistd.h moves to the top of its block.

I could configure the formatter to match the style the majority of the code already has, for example braces on their own line for functions. But the hall-of-fame and file-helper code already attach braces. A uniform attached style also means touching fewer lines overall, so I'm following that code rather than the sound test.

There are some edge cases to check. Reordering includes can change meaning if a header depends on something included before it. unistd.h and the C++ standard headers are independent, so moving unistd.h first is harmless, but I should build every target to be sure. Adjacent string literals like "\x05\x00" "Ab" have to stay separate literals, because a hex escape would otherwise swallow the following letters. The formatter keeps them as separate tokens and only puts them on their own lines, which is ugly but correct. The QSKIP message in initTestCase is split so that `.arg(tool)` lands on its own line, and its text stays the same. Windows-only branches under Q_OS_WIN get reformatted too, so they need a compile on that platform or at least a careful read, since a Linux build will not exercise them.

Beyond the sources themselves, the formatter settings should live in the repository. Any build or CI step that can check formatting should use them, so contributors get the same result. That step probably still needs to be added or checked.

No behaviour is meant to change, so the existing suites are the safety net. The sound tests, the hall-of-fame byte-layout tests and the file-time tests must all still build and pass unchanged. The one new thing worth pinning down is that running the formatter over the tree is a no-op afterwards. That check guards the style from now on.